The fixed-size export dialog builds its frame and most of its controls by hand: the non-resizable MDI-child window setup, the Tahoma 8.25 font, the tax month, year and correction-number inputs, the progress caption and bar, the two command buttons and the tab order. The print, delete and confirmation dialogs repeat the same boilerplate, so a fix to one of them, such as the correction field's digits-only rule, can silently miss the others. I want this dialog to use one shared definition of these pieces. It must look and behave exactly as it does now.

Today the constructor of frmEksporFile sets each design_ field itself. It makes the form an MDI child with a FixedSingle border, no minimise or maximise button and no taskbar entry, gives it the caption and a 5430 by 4110 size, and sets Tahoma 8.25 as the design font. build() then creates cboMsPjk, a non-editable combo. It creates dtThPjk, a date edit showing " yyyy" with a range from 1601 to 9999. It creates txtCorrSeq, a centred line edit that starts at "0", has a maximum length of 2 and uses a regular-expression validator so that only digits get in, even when text is pasted or dropped. After those come a bold italic "Progress :" label, a 0–100 progress bar with no text that stays hidden, and two 1200 by 375 buttons. Four separate setTabOrder calls chain the controls together.

None of this is specific to the export form. frmCetak and frmHapusSPT start with the same constructor block, frmKonfirmasi starts with nearly the same one, and all three use the same plain font. The period trio and the progress strip are how this export dialog asks for its inputs, while the delete dialog picks its period with a month picker instead. Keeping a copy in every form is the real problem, so I am moving the pieces into shared helpers rather than tidying this file alone. Forms::dialog::fixed will fill design_, plainFont will supply the font, button will create the push buttons and tabOrder will take the whole chain. PeriodInputsUi::make will build the three inputs at a given left edge and row tops, and PeriodInputsUi::progress will build the caption and bar pair.

I am using a free function over design_ instead of a common dialog base class on purpose. frmKonfirmasi needs the same defaults but then switches mdiChild to false and turns off controlBox. With a function, it can apply the defaults and override two fields afterwards, with no extra layer of inheritance. The file-local row and count lambdas stay as they are because they really are specific to this form. For the buttons I only add a small lambda that fixes the shared top of 3240 and the width of 1200.

The risk lies in details the helpers now own. make must keep the object names cboMsPjk, dtThPjk and txtCorrSeq, because other code probably looks them up by name. It must also keep the " yyyy" format, the date range, the initial "0", the length of 2 and the digits-only validator. Once that validator lives in the helper, this file no longer needs the QRegularExpressionValidator include. progress has to take "pbEkspor" as the bar's name. The bar's visibility is a decision for this form, so I call setVisible(false) here explicitly rather than counting on the helper's default. I place the label at 2550 and pass that top and the 5100 width. I need to check that the helper still puts the bar at 2820 and the caption at its old 1500 width.

The box(..., Forms::EnterMovesOn) calls and the signal wiring further down still use the member pointers, so the code that assigns them from inputs.month, inputs.year and inputs.corr must run before those lines. The tab order must stay cboMsPjk, dtThPjk, txtCorrSeq, cmdEkspor, cmdClose. The heading band, fraLine and the count labels do not change.

A test should build the form and check that it is a fixed-border MDI child with the expected caption and size. It should look up each control by object name and confirm that cboMsPjk is not editable and that dtThPjk has the " yyyy" format and its range. It should check that txtCorrSeq starts at "0", rejects letters and cannot go past two characters. It should confirm that pbEkspor starts hidden with a range of 0 to 100, that both buttons have their mnemonics and that focus moves through the controls in the order listed above.